The engine's in-task tests each carry their own copy of the same scaffolding. Every test file builds task XML by hand: the step-item markup, the "Test Source" data-source header and the closing tag. Each one also repeats the TaskMgr setup and teardown (clear errors, install the error callback, delete the singleton) and writes out the main() boilerplate for the minimal Qt platform. The alignment test is one of these files. The copies can drift apart, and a change to the task format means editing every file. The alignment test should rely on the shared test helpers and keep only what is specific to alignment.

Right now the alignment test defines its own item() helper. It builds the full "<-TaskItem->" markup string, with the class name "配准" hard-coded. project() starts its string with the "<=TaskInfo=>" header, which names the task "align" and holds a "Test Source" data source: gray mode, 128 by 96, Gray8, output id 5. It then appends four alignment steps and closes with "</=TaskInfo=>". The test is a plain TEST that clears errors, gets the TaskMgr singleton, installs enginetest::onError, calls fromString, takes task 0, and calls TaskMgr::deleteThis at the end. main() sets QT_QPA_PLATFORM to minimal, initialises gtest, creates a QApplication and runs all tests.

The other in-task tests (inspect, locate, convert) have the same item() body, almost the same project() header, and either an identical fixture class or inline setup. The shared EngineTaskUtil header already gives enginetest::onError, clearErrors and errors. I am moving the rest there too: a stepItem(id, class, name, config) builder, a testSourceTask(name, mode, width, height, type, id, items) wrapper, a TaskFixture that owns the manager lifecycle and offers load(), and a runTests template on the application type. Each test file then shrinks to the parts that are specific to it.

For this file, item() keeps its three-argument signature and forwards to enginetest::stepItem with "配准" as the class. That keeps the four call sites unchanged, and the local comment records that all of them belong to the alignment class. project() now builds only the step list and passes it to testSourceTask with the same name, mode, size, type and id as before. The generated XML should match what the test produced before, as long as stepItem and testSourceTask emit the same markup the old hand-written strings did. I need to check that against the helper, especially the newline before the closing tag.

I could have kept a local fixture class the way the locate and convert tests did. Making AlignInTask an alias of enginetest::TaskFixture is less code, and it also fixes a real leak. In the plain TEST, an ASSERT failure returns early and skips deleteThis, so the singleton is never deleted. A fixture's TearDown runs regardless. That means the test becomes TEST_F, and load() replaces the fromString plus getTask(0) pair. I should confirm that load() also clears errors and installs the callback in SetUp, and that it returns task 0 or nullptr, because the ASSERT_NE null check depends on that.

The includes of StepDataHub.h, taskinfo.h and taskmgr.h can go. The test body still uses TaskInfo and getTaskItem, so EngineTaskUtil.h has to pull those in itself, and I need to make sure it does. main() becomes runTests<QApplication>(argc, argv). The order matters there: the environment variable has to be set before the QApplication exists, and gtest has to be initialised before RUN_ALL_TESTS. The helper must keep that order.

There is no new behaviour to cover with a test. The measure of success is that AllFourStepsRunInOneTask still loads exactly four items, runs all four steps, and passes its existing pixel checks, including the check that the warped row differs somewhere from the x+1 pattern. The other migrated suites should keep passing as well. If they do, the shared builders produce XML the engine parses the same way.